Harmonization spends much of its time in the scale-step calculation that the voicing rules call millions of times per run. Each call rebuilds the octave adjustment and counts scale members from running totals, and the calculation sits out of line where callers cannot inline it. The path search is also being reworked to precompute per-candidate data and prune pairs. I want this calculation to become a cheap lookup that callers can inline. Every field of the result must stay exactly as it is today for all pitches, including negative ones, roots above 11 and invalid scales.

Today `scaleStepInterval` shifts both pitches by `root` and adds 12 so the values usually stay positive. It then raises the lower pitch by whole octaves to within an octave of the other. It counts the scale members in the inclusive range through `memberCounts.before`, which is a per-scale prefix table plus an octave term that also copes with negative pitches. Steps are that count less one, wrapped modulo 8. Direction is `ys >= xs` after the octave move. Membership checks `isInScale` on both shifted pitches. The arithmetic is correct but heavy for the hot path, and it lives in the source file, so it never inlines.

After the octave move, the range always starts at the lower pitch's class relative to the root and spans fewer than 12 semitones. So the whole answer fits in a table indexed by scale, starting class and span. I'll build it with a constexpr function at compile time and move the function into the header as an inline. The lower class is `mod12(x - root)` when `up >= 0` and `mod12(y - root)` otherwise, and the span is `|up| % 12`. Membership becomes a lookup in a second small table. I could keep the prefix counts and only inline them, but then the octave and negative-number branches stay. The full table is tiny (12×12 bytes per scale), so I choose it.

The edge cases need care. When `x` exceeds `y` by an exact multiple of 12, the old code made the two equal after the move, so direction was 1. The new test must treat `up % 12 == 0` as upward. Negative pitches and `root` values like 14 depend on `mod12` returning 0–11 for negative input, which I still need to check. Invalid scales keep steps 7 and membership 3, and direction is still computed for them. The table needs `scaleMaskTable` usable in a constant expression. The definition has to sit outside the anonymous namespace and see the header's `extern const` declaration, so it keeps external linkage.

The existing test compares only `.steps` against brute-force counting. I'll widen it to compare the whole struct: octaves, direction and membership too, over every scale, several roots including 14, and pitches from −13 up. That relies on `ScaleStepInterval` having equality, which it probably already has.